When the brush sheet image is missing, loading brushes should not leave the drawing tools in a broken or undefined state. The user should get the usual "file not found" message naming the path. Stamping should then paint nothing, and the brush panel should show a plain white sheet. Loading the real sheet that ships beside the program must still work silently and let stamps paint.

Today, LoadBrushImage on the tool set is probably not hardened against a missing file. It may leave the stamp source empty or stale, so a later PrepareStamp/StampAt could touch memory that was never filled, or paint leftover pixels. What I want is a defined fallback. The loader reports through the platform message sink with "ファイルがありません。-" followed by the path and returns false. The sheet is then treated as empty, so that PrepareStamp still succeeds but StampAt marks no coverage, and the panel image pbxABrushPaint renders white. I prefer an empty white sheet over refusing PrepareStamp, because callers already assume preparation succeeds for a valid index and shouldn't each need a special case.

The test should use a fresh temporary directory so the file really doesn't exist. It should check the exact message text and that nothing in the 256×256 area is painted after a stamp. It should sample a panel pixel for 0xFFFFFF. It should then load the shipped brush.bmp through a data-directory path known at build time, expecting no messages, and check that stamp 0 paints exactly one pixel. That path probably needs a compile definition wired into the test build, which still needs a look.